The multipart builder writes each part's data as it stands, and its documentation only says the data "must not hold CR LF '--' boundary". Nothing checks this. A caller who puts user text into a part can get a body in which that text ends the part and adds parts of its own, both for our parser and for lenient ones such as Python's email package, which also split lines at a lone CR or LF. The same holds for a boundary that contains CR or LF. I want the builder to refuse such bodies whole and log why. Every body it does return should read back as exactly the parts given, checked by our parser and cross-checked by Python over a table of cases.

Today n_http_build_multipart checks that the list exists and that boundary_usable accepts the boundary. After that it sums sizes and copies the data of each part between delimiters with no inspection. The header leaves the duty with the caller. The fuzzer skips any generated data that holds "\r\n--" boundary, so the problem never comes up there. The only end-to-end test builds three ordinary parts and has http_xcheck.py print one tab-separated line per part. That says nothing about hostile data or odd boundaries.

The cause is that multipart has no way to escape data. Whatever bytes the caller hands over are the bytes a reader sees. If "--" and the boundary begin a line, a reader takes it as a delimiter. Our parser only needs CR LF before it. Python's email package also accepts a lone CR or LF. The data's first byte counts too, because the blank line's CR LF sits right before it. I could pick a fresh boundary when the data collides, which is what a browser does. But this caller passes the boundary in and has probably already put it in a Content-Type header, so the builder cannot change it. Refusing the whole body is the honest answer, with a null return and an ERR log line saying a part's data holds its boundary.

For the check I'll add a helper, data_holds_delimiter. It scans the data for "--" and reports a hit when that "--" starts a line (at offset zero, or after '\r' or '\n') and the boundary follows it in full. It has to be exact bytes, so "--b" against "B", "-B", "- -B" and "B--B" all stay data. A boundary that holds CR or LF is refused before the loop, with its own log line. Such a boundary cannot stand in a header line. It also lets the end of the data join with the following delimiter into an early one. With boundary "\r", data ending "x\r\n--" and the delimiter after it already hold "\r\n--\r" before its real delimiter. The extra field is the caller's own header text, and I'll state in the header that it is not checked.

The fuzzer's oracle has to match. It should compute refusal the same way, from a CR or LF in the boundary or from "--" boundary at a line start in any kept part. It should then assert that the builder returns null exactly when it refuses, and free the list in that case. The header comment for the builder also needs to describe the refusal and its message instead of the old precondition.

The test becomes a table. Some cases must build and read back unchanged. These include fields and files with quotes, CR LF in a file name, a quoted charset in the type and stray '%' signs. Others carry CR LF, zero bytes and near misses in the data, or data ending in a lone CR, or data that is only "\r\n", "\n" or "-". The table also covers no parts, empty parts, and a long boundary with long data. Other cases must come back null. These are a forged field, one in a later part, the delimiter at the data's start, the closing delimiter, the delimiter after a lone LF or a lone CR, and boundaries with CR or LF.

Each built body gets parsed by our parser and compared field by field. I'll render the parts as a count plus hex words so zero bytes and line ends compare cleanly. The same bodies are also batched to a Python cross-check script, multipart_xcheck.py, whose answers must equal the same words. That pins down the claim that an accepted body means the same to a lenient reader as to ours.